Today, setting the upload destination only checks that the chosen share is one of the user's sources. A user can therefore point their uploads at a share they may only read, or can no longer read at all. The same gap exists for the shared space when the user only reads it. Such a destination can never take their files. The act should refuse any destination the user cannot write, answering 5025 "no privilege". A refused request must leave the stored destination as it was.

Today setUploadSource checks three things about the source parameter: that it is present and names a real share (5302 "source"), that the share is supported (5019 "share is not supported."), and that it is among the sources the user has chosen (5401 "source"). It never asks whether the user may write to that share. In the existing test, alice's request for "Private" comes back 5401. I want it to come back 5025 "no privilege" instead, which probably means the write check runs before the check for a chosen source. To keep the 5401 path covered, I move it to "Trips", a share alice can presumably write but has not chosen.

I put the write check in the act, at the point where it stores the destination. Checking later, at upload time, would leave a stored destination that fails every upload. The check has to cover both forms of the act. With is_upload_to_shared_space=false it tests the named share. With is_upload_to_shared_space=true it tests the shared space itself. Bob only reads "Photos", so his request for the shared space must be refused with 5025. A refusal must not touch the stored setting: Get_User_Defualt_Upload_Destination should still report bob with shared at 0, and alice still on "Family".

There is an edge case in the existing bob check. It expects 5401 on "Family", and that should keep testing the chosen-source rule, not the new privilege rule. So before that request I give bob privilege 2 on "Family" through Hostctl. That way his refusal can only come from not having chosen the share.

A new test should pin the behaviour down. Alice adds "Family" and sets it as her destination. Then, for privilege "1" and then "3" (read-only and no access, as the test's own comment describes them), the same request must answer 5025 "no privilege". After that, bob's shared-space request is refused, and the final lookups show both destinations unchanged. I also still need to check how the privilege is looked up for the shared space, so that it uses the same rights the upload path will later enforce.